Today every render stage and filter hands out its output map by value and keeps its output frames in its own ad hoc way. That copies a map on each call and leaves each stage to get frame reuse right by itself. Stages should expose their output without copying and share one rule: a new block never writes into a frame still held downstream, and steady blocks allocate nothing.

In this header, getOutput() returns the FrameMap outMap_ by value and is not const, so each consumer copies a map of shared_ptrs every block. The published stereo frames sit in a hand-made std::array of two shared_ptrs with the rule "never write into one still held downstream". Sibling stages each do a similar thing their own way: the reverb, the mixer and the base renderer keep two-frame arrays plus a current pointer, the watermarker has its own takeOwnFrame, and the filters keep a single ownFrame_. A single ownFrame_ gets overwritten even while downstream still holds it.

I am going to change getOutput() to return a const reference and be const. This has to happen in the AudioRenderer base and in every override together. Then I will replace outStereo_ with the shared OutputFrames from filters/frame_reuse.h, so the reuse rule lives in one place instead of one copy per stage. The comment on outStereo_ still holds. Callers that held the returned map across a process() call need checking, because a reference now sees the next block. Tests should pin two things: a frame held downstream is not written by the next block, and once blocks reach a steady length, processing allocates nothing.